Loading an embedded PNG bitmap today decodes all of its pixels right away, even when the image is never drawn, and that slows down editor startup. Loading should only find out the image's size, and the pixels should be decoded the first time the image is drawn. Decoding should still happen once per process and be shared by every bitmap and every editor instance. Images whose pixel data is damaged should still report their size and simply draw nothing.

Right now CairoBitmap takes a decoded cairo surface in its constructor and gets its width and height from that surface. images::load looks the name up in the cache and, when it is missing, fully decodes the PNG under the cache lock. Because the size depends on the surface, the decode cannot be put off. PNG stores its size in the IHDR chunk right after the signature, so load can read only that header. The bitmap then keeps the cache key and the width and height, and getSurface decodes on the first call. A damaged PNG with a valid header now counts as loaded and has a size, and getSurface returns null for it.

Drawing can happen on more than one thread, so I hold the surface in a std::atomic. I check it once without the cache mutex, then check again under the lock before decoding or taking a reference. The destructor releases the reference only if one was taken. drawBitmap has to get the surface first and return when it is null. A test should register a header-valid but truncated PNG. It should then check that the bitmap is loaded, that its size is right, that getSurface is null, and that drawing leaves the pixels clear.